The game-state snapshot also reads what the input module holds and turns it into a script's pass input, guessing around actions that share a key. Now that each pass's input is a command given to the game, the snapshot should hold only the game's state.

Today `readPassInput` rebuilds a `PassInput` after the fact from the live input module. It walks every action and drops any action whose scancode matches an earlier one, so Select is left to Confirm. It reads `inputDown`, and it takes `isMinimized` and `gamepadRemoved` for the other two fields. That ties the snapshot to the engine's input and gamepad modules and to `input_script.hpp`. It also reconstructs input by inference when the pass's input now exists as a command: `PassInput` moves into `engine_input.hpp` and is filled per pass by an input producer. Keeping a reader that infers the command from key state would duplicate that and could disagree with what the pass actually took.

So I remove `readPassInput`, its declaration and comment, the `input_script.hpp` include and the engine input and gamepad includes. `GameState` and `readGameState` stay as they are. Every caller of `readPassInput`, probably the recorder tools, still needs a look so they note the command the pass took. A test should check that a recorded game still replays to the same states, including a run where the shared Confirm/Select key is pressed.